When the print command runs on a real terminal, we want its progress indicator to behave like a proper progress bar. It should be drawn in place on one line, start at 0 %, and rise to 100 %. Each percentage should appear only once, and the bar should end with a newline so the shell prompt comes back cleanly. Nothing currently checks what a user sees on an interactive terminal. A regression such as repeated steps, a missing final 100 %, or a leftover unterminated line could slip through unnoticed. Please cover this case so the terminal output stays tidy.

The existing tests run RunPrintCommand with QTextStreams over strings or files. The nearby whole-run check even asserts that err contains no '\r'. So the non-terminal path is pinned down, but the terminal path that redraws the bar is not. Only a real tty makes the command believe it is interactive. I plan to open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave through ptsname as an unbuffered QFile. That file becomes the err stream, and a scope guard closes the master.

After the run I close the slave, set the master to O_NONBLOCK, and drain it until read stops returning data. A blocking read would hang once the buffer is empty, so non-blocking is needed. One edge case is the line discipline: the pty's output processing probably turns the final "\n" into "\r\n". The expected tail is therefore "] 100%\r\n", and the expected start is "\r[", since each redraw begins with a carriage return. Another edge case is the 4096-byte buffer. The loop appends chunk by chunk, so output longer than the buffer is still fine, as long as all of it is available in the master before reading.

To check the steps, I chop the trailing two bytes and split on '\r'. For each non-empty segment I parse the number after ']' with the '%' removed. The list must have more than two entries, begin at 0, end at 100, be sorted, and contain no adjacent duplicates. Those conditions together mean each step is drawn exactly once and in order. The test uses the desktop platform and a real family, "DejaVu Sans", so that there are enough steps. If the assertion fails, the raw terminal bytes go into the message to make diagnosis easy.